Replacing a file with writeFileAtomically currently gives the result the permissions a newly created file would get under the umask, not those of the file it replaces. A file set to 0600 comes out wider, typically 0644. Replacing a file should keep its existing mode, so private files stay private.

Today the existing test pins the new-file behaviour. It chmods data.bin to 0600, writes over it, and expects 0644 masked by the current umask. So writeFileAtomically probably creates a temporary file with default permissions and renames it over the target, dropping whatever mode the target had. That is wrong for a replacing write. Someone who locked a file down to 0600 silently gets it back readable to others, never wider than 0644, after the rename.

The fix belongs in the write path. Before renaming, it should stat the target if it exists and apply that mode to the temporary file. When there is no earlier file, the umask-based default should still apply. That case needs its own coverage or needs checking against existing tests, since this test no longer exercises it. I am rewriting this test to expect exactly 0600 after the replacement. It no longer saves and restores the umask. It should still check that the contents are the new nine bytes, that the write reports ok, and that only data.bin is left in the directory, with no temporary file behind.